On Linux the settings commands still tell the pages that the operating system is macOS. The pages therefore word their help for macOS, and refusals to switch start-at-login speak of macOS and its login items. Linux users should get wording that fits their desktop and autostart entry, in every supported language.

Right now kOs is fixed at "macos", so background_status reports "os":"macos". The pages pick their wording from that value. In set_start_at_login, there are two refusal paths. The unsandboxed launcher path fails with the "login.refused.macos" key. The sandboxed path refuses with "login.locked_off.macos" when the state is LockedOff. Both texts talk about macOS, which is wrong for this build.

I'll set kOs to "linux" and point the two keys at ".linux" variants. The other option would be to keep the macOS keys and edit their text, but that would break the macOS wording, so separate keys are better. The new keys have to exist in every translation table, which means the per-language key counts go up. The startup mapping of login-item codes needs matching linux keys as well.

Tests should pin several things:
- the status JSON shows "linux";
- the English refusal reads "Drawlyne could not change its autostart entry: …";
- in en, ar, es and fr, both refusals equal their translated text and contain no word that belongs to another system.